The testing module can check the pair kernel's plain energy on each path, but it cannot check the path that rotates the second molecule and sums the energy in one pass. The rotated coordinates and the energy from that fused body are never compared from Python against the separate route of rotating and then calling `energy_on`. Tests also cannot tell whether a given table and molecule sizes get the small-molecule bodies. Without both, a wrong rotation or a mis-summed energy on one CPU path goes undetected. Tests need both from Python, named `kernel_turned_energy` and `kernel_small`.

Today the testing bindings offer `kernel_energy(table, a, b, offset, path)`, which runs a `PairKernel` on one named path over fixed sites. They also offer `kernel_never_interacts` and `kernel_paths`. Nothing reaches `PairKernel::turned_implementation_for`, the body that rotates `b` into an output `SiteArray` and returns the energy against `a` in the same pass. Nothing reports `PairKernel::small()` either. So the turn-and-sum code is covered only indirectly, through whole Mayer runs, and a small discrepancy from a vector path there would be lost in statistics.

I will add a binding shaped like `kernel_turned_energy` that takes the same table, `a`, `b`, offset and path string, plus a rotation. It keeps the existing pattern: parse with a `Signature<6>`, map the string with `path_from`, and raise ValueError when `kernel_path_supported` is false, so a test on a narrower CPU gets a clear error and not a crash. The binding builds `SiteArray first(a)`, `src(b)` and an `out` array sized from `b`. If `turned_implementation_for(p)` returns a body, it calls it with `kernel.view()`, the rotation, `src`, `out`, `first` and the offset. If not, because that path has no fused body for the shape, it falls back to `out.assign_rotated` followed by `kernel.energy_on`. That fallback mirrors what a caller would do, so every path and shape yields an answer, and the function never fails only because the shape is unusual.

The binding returns both the energy and the turned sites as a tuple. Returning the energy alone would hide a body that writes a wrong rotation but still sums correctly on the fly. The sites are copied from `out.x()`, `out.y()` and `out.z()` into a `Molecule` and converted with the existing `sites_result` helper. A `PyRef` holds them while `Py_BuildValue` packs them with the double, so the reference is released afterwards.

The second binding, `kernel_small(table, n_first, n_second)`, constructs a kernel and returns `small()` as a bool. Tests use it to assert that they really exercised the small-molecule bodies rather than silently hitting the fallback. It parses the sizes as `std::uint64_t`, like `kernel_never_interacts`. Both new functions need `def<>` entries with docstrings in `add`.

Tests should check these points for each supported path and a range of shapes, both small and not. The turned sites should match rotating `b` independently within a tight ulp bound. The energy should match `kernel_energy` on those turned sites, or `pair_energy`. The results should agree across paths. An identity rotation should give back `b` unchanged. Asking for an unsupported path should raise ValueError. `kernel_small` should be true on at least one shape tested, and I still need to look at where its size threshold lies to pick those shapes.